Two problems affect analyses that run over several groups or use the COV option. First, a group whose solution stays orthogonal can inherit the oblique state left by the previous group, so it prints that group's factor correlation matrix (Phi) as its own and writes oblique OUTSTAT rows. Each group should start orthogonal. Second, under COV, variances too large to represent as a double, or whose sum is, make the covariance analysis meaningless. Such a group should stop with a clear message naming the offending variable instead of producing garbage.

Right now `resetGroup` resets the factor correlations, `factorsRetained`, `scoresReady` and the engine flags for each new group, but it leaves `obliqueCount` alone. Whatever count the previous group's rotations left behind carries over, and the output code that reads it treats the new group as oblique. Resetting it to zero next to the other per-group state fixes this. That is better than patching each output path, because those paths would each need to know whether a rotation actually happened in this group.

For COV, `dataPass` currently bails out only when `factorsRetained` is negative. I plan to add a check at that same point, before the observation counts and the engine hand-off. It sums the squared absolute standard deviations and tests whether the sum is finite. The sum matters as well as each single variance, because the variances weight the whole analysis, and a standard deviation above about 1.3e154 already overflows when squared. When the sum is not finite I name the variable with the largest |sd| (stride 33 in `varNames`, with an empty name if there are none), raise `kCodeNoData`, and set `factorsRetained` to -1 the way the earlier failure does. I should confirm that `stdDevs` is filled by this point for both raw and stored input. Without COV the check does nothing, since correlations remain computable. I also write the comparison so that a NaN standard deviation, or any variable after it, gets picked as the largest.

Tests should cover BY groups where an oblique group is followed by an orthogonal one, with no Phi and no oblique OUTSTAT rows for the second. They should also cover a COV run with one sd of 1e155, expecting the message with the right variable name, plus the same data without COV running normally. The message id `kVarianceTooLarge` must exist.